When the data storage fails to open, the caller only learns that it met an I/O error or that the storage is closed. The underlying system error is lost. That covers an index the disk would not read, a rebuild leftover the folder would not reveal, and a move intent that could not be read. After such a failure, every file offered for import is simply refused as "storage not open", with no explanation. The failed open should keep the system's error, and each refused import should report it as its own system error. A later successful open should clear it.

Today Open() can fail in several places. RebuildLeftBehind returns Existence::Error when a stat fails, FinishInterruptedMove can return STORE_IO_ERROR, and OpenConnection can fail at the connection's Open or at the version check that follows. In each case the errno that caused the failure is dropped. ImportFile then goes into the group path, which presumably ends up at ImportDataFileFrom's `!connection_` check and returns STORE_STORAGE_NOT_OPEN. By then lastSystemError_ has been zeroed, so nothing explains the refusal. Restores have a related gap: OpenImportReader calls OpenStoredFile, and a read that fails there leaves no errno behind either.

I'll add an openSystemError_ member with a const accessor LastOpenSystemError, and reset it at the top of Open(). Each failure site records its cause. RebuildLeftBehind and FinishInterruptedMove failures take errno. A failed connection Open takes connection_->GetSystemError(). A failed version check takes GetSystemError too, except for STORE_SCHEMA_MISMATCH or STORE_BUSY, which are verdicts and not I/O, so those record 0. ImportFile checks `!connection_` early and copies the open error into lastSystemError_ before returning STORE_STORAGE_NOT_OPEN.

One subtlety is in RebuildLeftBehind: it stats two paths in a row. If the first stat fails and the second succeeds, errno may end up describing the second call. I'll save errno right after the first look and restore it when that is the failure being reported. If the second look failed, its errno is already current, so that case is checked first.

For restores, OpenStoredFile gains an optional ioError out-parameter, and OpenImportReader takes a pointer and zeroes it first. That way ImportDataFileFrom can set lastSystemError_ when the reader's open failed on a read. The seam path leaves ioError at 0, which is fine. The header comments on RestoreFile, OpenStoredFile and OpenImportReader need to say this. The body of OpenStoredFile, which fills ioError on FILE_ACCESS_IO_ERROR, still needs checking against the reader factory.

The existing open-failure test already injects EIO into both stats and into statement steps. I'll extend it with EACCES on each stat and ENOTCONN on the steps, so the test proves the actual errno is carried through rather than a constant EIO. After each failed open, it should assert that LastOpenSystemError equals the plan's error. An ImportFile should return STORE_STORAGE_NOT_OPEN with LastImportSystemError equal to that same error. A following successful Open should leave LastOpenSystemError at 0.